The run loop tests carry more machinery than they need. The recording helper keeps a list of every argument it receives, but only one assertion reads it. A free-standing time-stamp helper exists so that a dispatched block can write its own log entry. The self-rescheduling loop test also checks the log length next to the wake-up count it is really about. I want these tests trimmed to what each one sets out to prove, with one uniform log format, and no loss of what they pin down about ordering, cancellation and wake-ups.

Right now `Recorder` writes entries through a free function `at`, which appends "@" and `kit::host().now()` to a string. It also pushes each received `kit::Object*` into a public `arguments` vector. `at` has two callers: `note`, and the lambda that `CallsRunInTimeOrderAndTiesInTheOrderMade` passes to `kit::dispatchAfter`, which logs a bare "block@1". The `arguments` vector is read once, in the cancellation test, where it checks that the surviving request delivered `&argument`. The looping test checks `log.size()` as well as the count of wake-up requests.

The added pieces give little back. The cancellation test is about matching target, selector and argument by identity. The log already shows which request survived cancellation with a lookalike, and the later perform-then-cancel with the real `&argument` checks that identity matches. Checking which pointer was delivered is a separate property, passing arguments through, and I expect it is covered where dispatch is tested, though that still needs a look. In the looping test, the message on the wake-up assertion states the intent: one request per turn. The log length only restates how many turns ran.

My plan is to fold the formatting into `note`, building the entry with an `ostringstream` from `_name`, the operation and the host time. I drop the argument parameter everywhere, so `tick`, `tock`, `chain` and `loop` take an unnamed `kit::Object*`. That signature must stay because the dispatch table calls them that way. The two one-line comments move into the class comment, so `chain:` and `loop:` are still explained. For the block, I don't want to keep `at` alive for one caller. I'll give the test a third `Recorder` named "block" and have the lambda call `block.tick(nullptr)`. Its entry becomes "block.tick@1", matching the "<name>.<operation>@<virtual time>" shape of every other entry. I could instead inline the stream in the lambda, but that repeats `note`, and the recorder reads more naturally.

The ordering test must keep the same meaning. The block is dispatched at 1.0 after `a.tock` and `b.tock` were scheduled for 1.0, so it still has to land third among the ties. The expected list changes only in that one entry's text. Calling `block.tick` directly inside the lambda goes through `note` at the moment the block runs, so the timestamp stays the virtual time of that turn. The other checks stay as they are: `a.tick` with -1.0 counts as zero, the clock ends at 5.9, and no calls are left pending.

Nothing outside this file depends on `Recorder`, since it sits in an anonymous namespace. `<sstream>` is still needed because `note` now uses the stream. The related test files are being trimmed in the same spirit, dropping assertions that repeat what other tests already pin down, so this fits with them.

After the change, the tests should still fix these points. Ties at one virtual time run in the order they were made, including a dispatched block among selector calls. Cancellation removes only requests whose target, selector and argument match by identity, so a lookalike argument leaves the real request alone. A self-rescheduling loop costs exactly one wake-up request per turn, the 4 that the existing assertion expects over the one-second advance.